When a declared service's start does not register in time, and the starter cannot end its process because it runs as another user, each later lookup past the back-off starts the service again. Every retry leaves one more such process watched, until the starts' share of watched processes is used up. While the earlier process still runs, a new start should fail at once with a clear reason. Once that process ends, starting should resume normally.

Today the start path in DeclaredServices::start, past its check on starts under way, checks only mayStartAgain, which looks at the count of recent starts, and then calls launch. After a start times out, the service carries the pid of the process it started. When that process could not be ended, the pid stays non-zero. Nothing looks at it, so each back-off allows a fresh launch and piles up watched processes. I add a check for service->pid != 0 ahead of the mayStartAgain branch. It fails the start with "could not start: the process of its last start, pid N, runs on". Failing through fail() keeps the usual log-once and failed-state behaviour. I prefer this to counting such starts under the per-interval limit: that limit would still let one more leftover process through at every interval.

The header comment on the class also needs a sentence saying that starts fail while the process of the last start runs on.

The test case has to pin down the sequence. First the start times out with the "did not register within 10 s" reason. After a second passes, a lookup fails with the runs-on reason and the start count stays at 1. The process then exits, and the reason stays as it was through the next seconds, because the back-off still applies. Only after that does a lookup go back to Starting with a second start.